Several places read a file at an offset with pread. Each one repeats its own retry when a signal interrupts the read. That is easy to get wrong or leave out when a new reader is written. The wanted outcome is one shared positional read that retries on EINTR and that every caller uses.

Today TSafeFile::WriteAgain, CompareOpenFiles and CopyInto each call ::pread directly and handle EINTR inline with a `continue`. In CompareOpenFiles that `continue` sits inside a loop that reads both files. So an EINTR on the second read goes back and reads the first file again at the same offset. That is harmless, but it shows how the inline pattern drifts. I want one helper in the file-reading header, next to ReadFromStart and ReadFileBytes, since those already group file reading. It keeps pread's contract: the byte count, or -1 with errno left set. Callers keep their own checks, for example n <= 0 mapping to errno or EIO. Adding sys/types.h gives the header ssize_t and off_t.

The helper must not clear or change errno on failure, because callers read errno right after. A short read of 0 at end of file must come back unchanged. The implementation file needs unistd.h and cerrno, which probably are already included there. A test should cover a plain read, 0 at end of file, and -1 with errno set for a bad fd.